Building a sale or pharmacy line for the command builders means declaring an empty struct and assigning it one field at a time. Callers should be able to fill a line in one designated-initializer expression, naming only the fields their layout uses, and compile cleanly without missing-initializer warnings.

SaleLine and PharmacySale are plain aggregates. row and ticket have defaults, but the strings have none. Many fields matter only to some layouts: discountNumber, discountName and description for 2004, 2005 and Macedonian; index, name2 and name3 for Kosovo; code and description for Extended pharmacy. When a designated initializer leaves these out, compilers that check for missing field initializers will probably warn, because those members have no default initializer. I give exactly these layout-specific members an explicit empty default ({}). The core fields (name, quantity, rate, price, value, discount, payment, prescription) stay without one. Every caller supplies those, so a missing one should still be reported.

Callers then pass the struct inline to SaleLineBody or PharmacyLineBody. The designators must follow declaration order: PharmacySale lists prescription before rate, so PharmacyLineBody has to name them in that order. A string_view argument needs an explicit std::string conversion. The existing expected strings should pin down that output is unchanged. I also plan to add a small test helper that sets the three named-discount fields together.